Today the Export Video progress window simply vanishes when the export finishes. The user is never told where the file went and has no quick way to find it. The settings dialog also leaves two things unclear. It does not say which way the Quality number goes, since lower actually means better and larger. And it gives no control over how loud the songs are in the exported video.

After a successful export, the window should stay open with the saved file's full path, a way to open its folder, and a Close button. A cancelled or failed export should still just close. The settings dialog should explain the quality scale beside the box and offer a music level in percent.

Right now VideoExportProgress builds a local title label reading "Exporting" plus the target, a progress bar, a TimeLeft label and a Cancel-only button box. It closes itself whenever the export ends, and Ended() is documented as "ended and the window closed". Nothing keeps the target path once construction is done, so Finished has nothing to show. To fix that I keep the target in a member, target_. I promote the title label to a public Title so Finished can rewrite it as "The video was saved as" plus the path, and I make it selectable by mouse so the path can be copied. I add an OpenFolderButton that stays hidden until a written export, and I keep the button box as buttons_ so its Cancel can turn into Close. A cancelled or failed export keeps the current close-itself behaviour. I relax the Ended() comment because the window no longer has to close.

For the folder, the containing directory comes from everything before the last '/'. A bare file name maps to ".", and a path whose only slash is the leading one maps to "/" rather than an empty string. The result goes to the platform's open-document helper, so I don't need a second way of launching a file manager.

In the settings dialog, the tooltip on QualityBox already explains the scale, but nobody sees a tooltip. A QualityHint label placed beside the box in the same row fixes that. MusicLevelBox is a percent spin box that runs from 0 to playback::kMaxMusicLevel and defaults to playback::kDefaultMusicLevel, and Settings() copies it into musicLevel. The playback side probably still needs checking so that musicLevel actually scales the mix.

The tests should pin down these points:
- The default level is 100.
- Setting 250 gets clamped to the maximum.
- The hint text is there.
- After a written export the title holds the exact saved path and the folder button is visible.
- After a cancelled export the button stays hidden.